The read-log window's tests drive the grid's selection through the bare Qt selection model. They build QModelIndex ranges, call setCurrentIndex with selection flags, and sort selectedRows() by hand. The grids behind the read-log and blacklist windows now show results larger than the row cache and select across pages. Tests that work on model indexes no longer match how the windows select rows, and they are awkward for spans of thousands of rows. The tests should select one row, a contiguous span, and read back the chosen rows in the grid's own row terms.

Right now the read-log test's `selected()` helper walks `selectionModel()->selectedRows()`, copies each row number and sorts the vector. One test sets the current row twice with `setCurrentIndex(model->index(r, 0), ClearAndSelect)`. In one place that call adds `Rows` and in another it does not, so the flags are inconsistent. The large-result test selects rows 100 to 4099 by building a `QItemSelection` over `model->index(100,0)`..`model->index(4099,4)`. That ties the test to the column count and to Qt's per-index selection. For a result bigger than the row cache, the real question is whether the window's own chosen-row spans (`ChosenRows()`) report 4000 rows.

In the other windows the grid is moving from `QTableView` to `PagedGrid`, which exposes `chooseOnly`, `chooseRows`, `chosenRows()` returning `RowSpans`, `currentRow`/`setCurrentRow` and a `rowClicked` signal. The blacklist window and `SetUpRecordsGrid` are being switched to it. The read-log tests should talk to the grid the same way rather than reach past it into the selection model. I'll include `PagedGrid.h` and rewrite `selected()` to iterate `chosenRows()` with `count()`/`at(k)`. I'm assuming the spans come back in ascending row order, so I drop the sort. That ordering is worth confirming in `RowSpans`. The single-row selections become `chooseOnly(4)` and `chooseOnly(0)`, and the big span becomes `chooseRows(100, 4099)`. The end row is inclusive, and 4000 rows is what the existing expectation checks.

The tests should pin down several behaviours. `chooseOnly` must replace the earlier selection, and it must fire whatever updates `d_alerts` (empty text for a read without alerts). Deleting the chosen row 0 must remove its alerts. A span chosen after `cb_all` is clicked must count exactly 4000 and leave rows 99 and 4100 in place. The blacklist and central read-log tests get the same treatment.